When maker's mode reloads a demo after any one file changes, every texture is read and decoded from disk again, even the ones whose files did not change. The reload should reuse the unchanged textures and reread only changed files, so editing stays fast.

Today, tearing a demo down goes through texture_table_truncate. It deletes each slot's GL name and resets the slot, so the next texture_load calls texture_decode and uploads again, even for a file that nothing touched. My fix keeps the loaded textures aside instead of freeing them. Before truncation, the filled slots from the demo's first handle on go into a pool. The caller then drops the entries whose path a changed-file check accepts. texture_load first looks for a pooled entry with the same name and the same texture_detail, and falls back to decoding. Whatever is left afterwards gets freed. The pool holds one demo at most, so keeping clears any earlier leftovers first. I match on detail because a different detail level means a different decoded image.

One edge case is that a reused texture may be wanted with different flags. So I record uploaded_flags, and texture_upload rebuilds the GL texture only when the flags differ. The taken texture also gets its flags reset the way a fresh slot's would be. Slots without a name, the frame targets, never go into the pool. For the test, I rewrite a picture but restore its write time, then change another file. The screen should show the kept red, inverted to cyan.